Thumbnail keys and lookups take design paths as QString, so a file name whose bytes are not valid UTF-8 goes through a text conversion and may no longer name the file on disk. Its thumbnail, stamp or control-file lookup can then silently miss. Paths should stay as the exact bytes the folder gives, from listing through stamping to cache lookup and forgetting.

Today StampOf, TThumbnailKey and ThumbnailKeyFor all carry QString. StampOf turns the path back with toStdString before building an fs::path. ThumbnailKeyFor does the same round trip to call FindSiblingFile and then wraps the result in QString::fromStdString. Each conversion goes through UTF-8, so a name that is not valid UTF-8 can come back with different bytes, and the stat or sibling lookup then misses the real file. The fix is to keep std::string end to end. The key stores the raw bytes in path and controlPath. StampOf builds fs::path straight from the string. The header includes string instead of QString. I keep QSize and QByteArray as they are.

qHash cannot hash std::string directly, so I probably feed the bytes in as a QByteArrayView. Defaulted equality works unchanged. TThumbnailProvider's KeyFor and Forget, and their callers, have to take std::string too. The folder listing's DesignFileGroup also needs a look. A test should pin down that a non-UTF-8 name gets a key, a stamp and its .00o control file.